Songs that carry a meter list show the wrong measure numbers in the editor. Their bundled meter files start counting at measure 0, while plain songs start at measure 1, so the same row gets a different measure label depending on whether the song has a meter. The first measure of every chart should be measure 1, and the fifth row should start measure 2, whether or not the song has a meter. Measure numbering should also stop depending on the GUI, so that non-GUI code and tests can use it and check it against the bundled data.

Today `RowToMeasure` and `measureCaption` come from a GUI editor header. `measureCaption` returns a `QString`, and the only test for this numbering sits in this editor test file, built on `testCatalogue()`. That test covers several cases: rows walking the meter segments, falling back to four beats a measure, and the caption keeping the last three digits. It never touches the real bundled meter files. The CLI test for bundled meters asserts `segs[0].FirstMeasure == 0`, and a waltz-specific test pins segment starts at 0, 17 and 25. The numbering code treats the first segment's `FirstMeasure` as the first measure, and a plain song starts at measure 1. So a metered song whose file starts at 0 ends up one measure off compared with a plain song.

The cause is in the data, so I would rather make the bundled meter files start at 1 than add an offset to the code. An offset would quietly shift hand-written segment lists too. The CLI test then has to expect a first measure of 1, and the waltz test with its old 0-based numbers goes away rather than being rewritten from guesses. I am also moving the numbering into a core chart module with a plain `std::string` caption. The canvas renderer then wraps the caption with `QString::fromStdString` for the red-line labels and for `positionText`. This lets a core test load the real song list and meter files without Qt.

The existing test therefore leaves this file, along with the header it included. It gets rebuilt in core on a one-song catalogue plus a metered second song, and its assertions stay the same. It still has to cover several edge cases: a row exactly on a segment boundary starts the next segment, a song index with no song behaves like a plain song, and the list is ignored for a song without the meter flag. Damaged lists must also fall back to four beats a measure, both when a segment has zero beats and when no end marker is ever reached.

I also want a new test that walks every metered song in the bundled catalogue, loads its segments, and checks rows 0, 4 and 7. At each of those rows, the measure and beat should match a plain song's. It should also assert that at least one metered song exists, so the test cannot pass without checking anything.